The fill benchmark still adds rows one at a time to the histogram modules and the cluster maps. The engine now hands rows over in slices through the batch fill path. The benchmark should time that same path, so its numbers reflect how filling really runs.

Today fillSets walks the batch row by row. For each row it calls FillCluster on the per-class and total histogram modules and Fill on the two ClusterMaps, depending on the histograms and maps flags. The engine no longer works that way. It reads an event list in slices and passes each slice through the batch step, and both the histogram modules and the maps now take a batch plus a list of row indices. A benchmark of the single-row calls would measure a path the engine barely uses. It would also miss the point of the batch fill, which is prefetching the pending sums of rows a few places ahead.

So I will build one index vector of 4096 uint32_t entries outside the timed loop. The comment will say that the engine hands rows over in slices of a few thousand. Each pass then fills the vector with consecutive row numbers and calls FillRows on the objects that the histograms and maps flags select. Allocating the vector once keeps allocation out of the timing. The loop always writes a full slice, so I assume the batch size is a whole multiple of 4096; that still needs a look. Correctness of batch filling against row-by-row filling belongs in the unit tests, not here.